In Preferences, the unit lists next to the image width and height fields on the Transform page are too narrow. They clip their longest entry, so "Percent" shows as "Percen". Every unit list should show each of its units in full, and the row should still end at the same right edge so the layout does not shift.

Today RowBuilder::numericField places the line edit at controlX with numericFieldWidth and the unit combo at unitX with a fixed unitWidth. Nothing checks whether unitWidth can hold the longest unit text, so on this style "Percent" gets cut off. I could raise unitWidth everywhere, but that moves every row and keeps relying on a guess about fonts. Instead I'll build the combo first, compare its sizeHint width with unitWidth, and take any shortfall, clamped at zero with std::max, out of the field. The combo then starts `widening` pixels further left and is that much wider. The field shrinks by the same amount, so the row's right edge stays put. Rows that already fit are unchanged.

The test should open the Transform page and, for both imageWidth.unit and imageHeight.unit, get the edit-field rect from the style's SC_ComboBoxEditField. It should check that horizontalAdvance of each item text fits inside that rect, then confirm the combo's right edge is still 409.